The GUI and capture tests each carry their own hand-rolled helpers that pump Qt events and sleep in small steps, either until a condition holds or for a fixed time. The hotplug test's recording case also sleeps a fixed stretch and hopes recording has really begun before the camera is pulled. These copies drift apart and make the tests slower and timing-dependent. I want the waiting done the standard Qt way throughout. Where a test waits for something to happen, it should wait for the observable state itself rather than a guessed duration.

The hotplug test defines a local `waitFor` template. It calls `QApplication::processEvents` and sleeps 10 ms per pass, for up to 300 passes or until the predicate holds. Other test files have near-identical `waitFor`, `pump` and `pumpFor` helpers. In `PullingTheCameraWhileRecordingFinishesTheClip` the test simply pumps 80 times with 10 ms sleeps after `ToggleRecording`, then unplugs the camera. Nothing checks that the recording timer has ticked into the caption first, so the later title assertion depends on luck with timing.

Qt's test support already offers `QTest::qWaitFor`, which processes events while polling a predicate under a default timeout. I can include `qtestsupport_core.h` and drop the local template along with the `<chrono>` and `<thread>` includes it needed. Both `!capture->Ready()` waits become `QTest::qWaitFor`. For the fixed pause I won't swap in `QTest::qWait(800)`. I'd rather wait until `windowTitle()` contains " - 00:00:0". That text shows the caption has picked up the recording counter, which is the state the unplug should interrupt. It also lets the test finish as soon as that holds. The sibling recording-window test uses the same caption check.

There is one edge case. With `platform::setSleepScale(0.0)` in force, the caption still has to update through the rec timer. If it never does, the new `ASSERT_TRUE` fails clearly instead of passing through silently. The test should then still pin down that after unplug `recording()` and `recTimerActive()` are false and the title returns to "Norvale Glimmer webcam". The same replacement goes into the other test files that carry their own pump helpers. The test targets probably need to link Qt's test module; that still needs a look.